Two problems with the phone simulator and the line that talks to it. First, when the simulator runs in the background with standard input at its end and no terminal, it should keep serving the provider until it is told to stop, the way a service would. Second, when the phone and the line have different PINs, the line only finds out after a dial times out. Instead, the phone should answer the message it cannot read, and the line should report at once that its PIN was refused. The report should name the qline pin command as the fix.

Today the simulator seems to treat standard input as its console, so when it is started without a terminal it probably reads end-of-input and stops. That makes it useless under a supervisor or in the background. The other issue is a PIN mismatch. The phone cannot decrypt the envelope, so it drops it silently. From the line's side that looks like a slow or dead phone, and the only sign the user gets is a dial that times out. The PIN is the real cause and nothing says so.

I want the simulator to stop reading from standard input when no terminal is attached and to run until it is terminated. For the PIN case, the phone should trace "envelope that does not decrypt" and send back a reply the line can recognise. The line then records a link failure described by the same shared describer the rest of the code uses, so the message reads the same wherever it appears. I use that describer in the test instead of hard-coding the sentence, which keeps the two from drifting apart. I do check that the text mentions "qline pin", so the user learns which command fixes it.

For the tests, the background case starts the simulator with no input, connects the loopback transport, and waits for the phone's REQUESTCALLSTATE and the line's IDLE state. Then it checks that Terminate returns 0. The PIN case connects with PIN "9999", waits for the phone's trace, then polls m_line.Failures() for up to 5s until it sees "link: " plus the wrong-PIN description. The failure arrives asynchronously, which is why the test polls. It also needs the thread header for the sleep. On failure it prints the list of failures so a mismatch is easy to diagnose.